Controls decode message parameters by hand: raw LParam compared to zero, reinterpret_cast of pointers, packed words split inline. TSpeedButton's mouse enter/leave handling reads LParam directly to tell its own hover from a child's. The packing is repeated across TControl, the plot component, the speed button and others, and any slip goes unnoticed. Each message's parameters should be read and written in one agreed way, with behaviour unchanged. Method names such as releaseGroup should also follow the capitalised convention.

In TSpeedButton::Dispatch, CM_MOUSEENTER and CM_MOUSELEAVE toggle hot_ and repaint a flat button only when message.LParam == 0. TControl forwards these messages to the parent with the child pointer in LParam, so zero means "the mouse entered or left me" and non-zero means "a child did". The rule is right, but the encoding lives in every reader and writer. TControl writes the child pointer with a reinterpret_cast and the plot component checks LParam == 0 separately, so changing the encoding in one place would quietly break the others. I want a shared set of helpers, paired for writing and reading, covering text, mouse coordinates, parent colour and font, and the mouse child. Each caller then goes through those instead of casting. I will include that helper header here and ask whether the child is null rather than whether LParam is zero. The outcome is the same; only the decoding moves into the helper. I am not adding a typed message class, because the Dispatch switch on TMessage runs through the whole control tree and converting all of it is a far bigger change.

In the same pass I am renaming releaseGroup to ReleaseGroup. That covers its callers in SetDown, SetGroupIndex and Click, plus the header declaration. A test should show that a flat speed button's hot state changes on its own enter and leave but not when a child's notification reaches it. Existing input tests that log enter and leave should pass unchanged.